When a PDF is converted to TIFF and the document is too long for the available memory, the conversion silently produces nothing. The user gets no message explaining why. The background conversion task should report, in German like the other log messages, that there is not enough memory for the document, and it should not fail silently or crash.

PDF2TiffTask runs the conversion inside a try block. When it succeeds it sends MSG_STARTWORKER with the worker arguments. The only handler catches papyra::platform::Exception and forwards error.message() as MSG_LOG. Every page stays decoded until the TIFF is written, so a long document can make an allocation throw std::bad_alloc. Nothing catches that here. The exception probably escapes the task, and the user sees no explanation.

I'll add a second catch for std::bad_alloc next to the existing one. It sends a new German constant through the same MSG_LOG path, so the message reaches the user the same way as the other errors, and it needs #include <new>. Rewriting the pipeline to stream pages would prevent the failure, but that is a much larger change; here the goal is only to report it. A comment will explain why the handler exists. A test should make an allocation inside the task throw bad_alloc and check that exactly one MSG_LOG carrying the out-of-memory text goes out and that MSG_STARTWORKER does not.